The file naming commands often act on the wrong files, or on none. They only know a fixed set of song grids, and when none has focus they guess from the current view. They also rely on a grid having a column headed "Filename". Focusing an album list gives nothing, and so does a grid with a current row but no selection. The naming commands should act on the same files as other commands on the focused grid. An album list should mean all of its album's songs, and the current row should count when nothing is selected.

Today `NamingSongGrid` walks a fixed list of five table views (`FSongGrid`, `FDatabaseSongGrid`, `FFileGrid`, `FPlaylistGrid`, `FHistoryGrid`) and returns the first one with focus. When none has focus it picks by `mainState().FCurrentView`: 2 gives the database grid, 3 the file grid, and anything else the song grid. `NamingSelectedFiles` then looks for a header matching "Filename" (case-insensitive) and reads `pathAt` for each selected row. If there is no such column, or nothing is selected, it returns an empty list. `NamingCurrentFile` does the same lookup for `currentIndex()`.

The root cause is that this code rebuilds "what is the user pointing at" from the widget side. Any grid outside that list is invisible to it, which probably includes the album lists. Any grid whose header is not literally "Filename" silently yields nothing. The view-based fallback can also point at a grid the user is not looking at. I would rather not extend the grid list or add more header names. The window already exposes `focusedGrid()`, returning a `library::FocusedGrid`, which probably other commands use. Its `focusedRows()` gives a `GridRows` with `paths`, `selectedPaths()`, `focusedRow` and `rowCount()`. Using it keeps the naming commands consistent with everything else and removes the header lookup entirely.

With that, `NamingSelectedFiles` takes every path when `isAlbumList()` is true, since an album row stands for all its songs. Otherwise it takes the selected paths. If that comes out empty and `focusedRow` is within `[0, rowCount())`, it uses the focused row's path. Empty strings are still stripped with `removeAll(QString())`. `NamingCurrentFile` prefers the focused row, bounds-checked the same way, then falls back to the first selected path, else an empty string. The bounds checks matter because `focusedRow` may be -1 or stale against `paths`. I also need to check that `rowCount()` and `paths.size()` agree, since I index `paths` using `rowCount()` as the limit.

Beyond this file, `NamingSongGrid` goes, and so does its declaration in the header. `columnNamed` and the `QHeaderView` and `QItemSelectionModel` includes go too, and the file gains the `library/views/FocusedGrid.h` include. `pathAt` appears to lose its last caller. I should check whether anything else in the file uses it, and drop it if not, to avoid an unused-function warning.

Tests should pin down several cases. An album list with focus yields all its paths regardless of selection. A song grid with a selection yields exactly the selected paths. A grid with no selection but a valid focused row yields that single path. An out-of-range or -1 focused row with no selection yields an empty list. Empty paths are dropped. For the current file, the focused row wins over the selection, the first selected path is used when there is no valid focused row, and the result is empty when there is neither.